The region-row bindings for the Zandrel peak tables turn every peak id, and in some calls the enriched regulon and motif names, into native strings. Several calls never read that text: they only compare lengths, or index rows and hand the same strings back to Python. With peak lists in the millions, that conversion probably costs more than the real work and doubles memory. I want these arguments to reach the result untouched, with no native string copy, while the results and the length and index errors stay exactly as they are now.

Right now FilterZandrelPeakRows takes row_peaks as bind::StrList. ExpandRegionZandrelRows does the same with peak_ids, enriched_regulons and enriched_motifs, and AttributePeaksToZandrelRows takes an optional StrList for enriched_motifs. Each of these is converted to core::Names up front. In the core, filter_zandrel_peak_rows only calls row_peaks.size() in its length check and error text. expand_region_zandrel_rows only takes sizes from peak_ids, enriched_regulons and enriched_motifs, then fills out.peak[k] = k, which is just the identity. So the text is decoded for nothing.

My plan is to switch those parameters to the pass-through string kind, bind::StrObjects. The binding then keeps the Python list, and the core gets counts: n_row_peaks, n_peak_ids, n_enriched_regulons and n_enriched_motifs. expand_region_zandrel_rows can stop building the peak column and allocate source and auc with core::fresh_buffer. The binding then reuses the caller's peak objects directly, because row k maps to peak k. Treating every input like this would be wrong, though. row_regulons, row_motifs and keep_regulons/keep_motifs are compared by value in KeepPairs, so they stay StrList. For attribute_peaks_to_zandrel_rows I still need to check how the core uses enriched_motifs before I decide it only needs objects.

The bind header is being split, so this file should include module/args.h and module/params.h instead of module/bind.h. I'm also renaming kCandidateRegulonsDoc to kCandidateRegulonsFromGrnDoc, probably so it no longer collides with or confuses a sibling candidate-regulons entry point. Its users need updating. Tests should pin down four things: the length-mismatch messages still name the same counts; an out-of-range row index still raises an index error; the returned peak entries are the caller's own str objects; and a bare str or non-str items are rejected the same way as before. I still need to check how StrObjects validates items.